The text recorder that checks what a control's paint draws only knows each text's advance box, from ascent to descent. It cannot tell whether the glyphs themselves fit. Descender tails, a Chinese character or a bracket can stick out past that box and be cut by the row or clip. Tests need to see where each drawn text's glyph outlines actually put ink, in widget pixels, so they can catch such cuts in drop-down rows.

Today the recorder's paint engine turns every text item into a DrawnTextItem. That item holds the text, its font, an ink rect and a shows rect. The ink rect is the text's advance width from ascent to descent, mapped through the painter's transform into the widget. The shows rect is the widget box cut down to the painter's clip. Neither tells me where the glyph outlines reach. A row can look fine by its ascent-to-descent box while a tail below the baseline is painted over by the next row or cut by the popup's edge.

I'll add a third rect, glyphs, next to ink and shows. It comes from QFontMetricsF(item.font()).tightBoundingRect(item.text()), moved to the item's position at. It then goes through the same toDevice mapping as ink, so both are in the widget's pixels. I'm keeping ink as it is. The drop-list test still uses its centre to decide which row a text belongs to, and the glyph fault check reads the new field and shows rather than ink. The header comment has to say that the recorder now records the line's box as well as where the glyphs put ink.

An empty text gives empty glyph bounds. The fault check should treat that as "nothing to check" rather than as a fault. Tight bounds are fractional while the rasteriser lands on whole pixels, so the checks should allow half a pixel either way.